The substitution evaluator has several rough edges. A very deep expression tree can overflow the C stack and crash the process, for example when a caller has raised Python's recursion limit or runs the evaluation on a thread with a small stack. Long sum, product and forall loops cannot be interrupted with Ctrl-C. An index outside the 32-bit range is reported as "variable indices must be ints". A variable fixed only at some subscripts makes its unsubscripted use fail with a lookup error instead of staying free. An unknown unary operator kind is not rejected with a clear error. Each of these should become a clean Python error or keep working correctly.

At present the evaluator recurses through `eval`, `value` and `test` with no guard of its own. It relies on the planner having entered Python's recursion counter while it read the tree. That only protects the C stack while the recursion limit is low enough for the stack the thread actually has. Evaluation frames are larger than the planner's, so a tree the planner accepts can still overflow when it is evaluated. I'll record a stack floor when the evaluator is constructed and keep it in `floor_`. `eval`, `value` and the `COp` branch of `test` each compare against it and call `stack_overflow` with a message that says where the overflow happened. I prefer this to another `Py_EnterRecursiveCall` pair per frame. It costs one address comparison, it holds whatever limit the caller sets, and it matches the check the planner now does with its own floor. `stack_floor()` probably caches `compute_stack_floor` per thread, so taking it at construction should be cheap. That needs a look, though, and so does the fact that construction and evaluation happen on the same thread.

The loops over a native range, over an arbitrary iterable, and the sum/product fold in `value` can run for a very long time without returning to Python, so pending signals are never handled. I'll add a `SignalPoll` member and tick it once per iteration. It probably checks signals only every so many ticks, which would keep the per-iteration cost low. The forall driver in the other file ticks with a weight of 64, because each of its steps is a whole substitution.

`to_index` calls `PyLong_AsLong` and folds every failure into one `TypeError`. That hides the real problem when the value is an int that is simply too large, and on platforms where `long` is 32 bits the overflow error is cleared and relabelled as well. I'll keep `TypeError` for non-ints only. I'll convert with `PyLong_AsLongLongAndOverflow`, let any other conversion error propagate through `fail()`, and raise `OverflowError` naming the value when it does not fit the 32-bit indices that monomial keys hold. Negative values inside the int32 range still pass.

`decision_variable` treats a label that is present in the fixed-variables map as fixed and calls `item(inner, empty_tuple)`. If the variable is fixed only at other subscripts, that lookup fails. It should instead fall through to registering the variable as free. Two nested `map_find` calls express this without raising.

`unary` never checks that the node's kind is actually a `UnaryOpeKind` before it reads the kind's name and acts on it. I'll check it with `PyObject_IsInstance` against a new `unary_kind` entry in `Types` and raise a substitute error, "Unknown UnaryOpeKind", for anything else. I'll also add a `rebind()` that reloads the bindings and drops the cached `fixed_` object. Callers that rebind elements or run Python code between evaluations need it so they do not read stale values. The call sites that should use it still need a look.

Tests should cover these cases. A deep tree under a raised recursion limit, and one evaluated on a thread with a small stack, should raise the stack-overflow error rather than crash. A KeyboardInterrupt should interrupt a large sum or forall. Index `2**31` should raise `OverflowError`, while a float index still raises `TypeError`. A variable fixed only at `(0,)` should stay a variable when it is used bare, while a variable fixed at `()` becomes the constant. A foreign unary kind should produce the new message.